When the window's write command writes a binary program to a name that does not yet hold a card's image, it currently tries to patch in a dispatch entry, and that fails. Such a name should instead get a new image of its own, the way the command-line tool's `write --model 2 -o` does. After writing, the user should be able to review the motion from that image.

In this file, ReviewBinaryProgram reads the image, finds the start through DispatchStart for the recognition word, and hands a ProgramToRun to Review. A new image of its own has no dispatch table. Its first byte sits at the direct execution address, so a dispatch lookup would find nothing. I'll add ReviewNewBinaryImage. It reads the file with ReadProgramFile and returns quietly if that read fails, as the existing function does. It then reviews with both the load base and the start set to kDirectExecBase, and it keeps the same `true` flag as the dispatch case. That constant needs the formats/binary_program.h include.

The write command picks a path by calling IsDispatchImage. When that returns false, it runs WriteNewBinaryImage and then this review. Otherwise it keeps the existing patch and ReviewBinaryProgram. I considered changing ReviewBinaryProgram so it falls back when no entry is found, but that would hide real dispatch errors. A separate function keeps each path's meaning clear. The declaration in the header sits beside ReviewBinaryProgram. The dispatch tests pin down IsDispatchImage: a missing file, an own image, and a file one byte short are not patched, while a long enough file, a card's image, and an unreadable folder are patched.